Several test sources are not laid out the way the project's formatter settings want. Long calls, vector literals, struct initialisers and string arguments are wrapped by hand, and the breaks differ from file to file. Running the formatter over them rewrites them, which makes unrelated changes noisy. The test sources should match formatter output exactly, with no change to what any test checks.

In the send-mail job test, the call to NewSendMailJob and the expected rcptTos vector are wrapped by hand at a narrower width than the formatter uses. The formatter would pack "dave@example.org" onto the first line of the call. For the EXPECT_EQ, it would break after the first argument and keep the whole vector literal on one line. The other test files have the same drift: a StartsWith body split over three lines that belongs on one, over-wide error-case initialisers, an over-long regex line, and a one-line braced if body. This is a pure reformat of every affected file. No string, argument order or expected value changes, so the test set and its results should stay identical.

I could tidy only the send-mail file, but then the next formatter run would touch the others. It is better to run the configured formatter over all of them at once and accept its output as it comes. One example is the odd `struct stat a {\n  }, b{};` split, which I leave alone rather than hand-fix, so that a later run produces nothing. To check, I build and run the suites to confirm nothing behaves differently, then rerun the formatter and confirm it leaves these files unchanged.